Saving a map window as a picture falls short of what users need. PDF output is missing. The pictures are not consistent across types, and labels may not appear in every one. A failed save should never leave a stray or partial file behind. Saving to PNG, SVG or PDF should give the same map in each type: filled regions with their holes left empty, lines, labels (including non-Latin script and XML-special characters), the selection highlighted in pink and a scale bar. File extensions should match regardless of case. Unknown types, impossible or enormous sizes, and unwritable targets should fail cleanly.

Today the renderer branches on the extension and keeps a separate back end for each type. PNG goes through a hand-written `Raster`, with even-odd polygon fill and wide clipped polylines, and then through `encodePng`. SVG goes through `SvgCanvas`, which escapes text itself. `paintMap` draws onto an abstract `Canvas` that both sides implement. Each new output type therefore means another canvas. The raster side also has to do its own text rasterising, so labels in PNG are probably weaker than in SVG, or missing. PDF is not supported at all.

I want `paintMap` to take a `cairo_t*` and let cairo handle the surfaces. An RGB24 image surface serves PNG, and the SVG and PDF surfaces write to a stream. One painter then yields all three types, with real text layout and antialiasing. The other route the code suggests is to grow `Raster` with a font rasteriser and write a PDF canvas next to `SvgCanvas`. That means three implementations to keep in step, so I am dropping `Raster`, `png_file` and `SvgCanvas` instead. The size guard that lived in `Raster::kMaxSide` moves into the renderer as its own limit of 16384 a side, checked together with the lower bound. The error message should then state the allowed range.

Every surface writes into a `std::string` through one append callback. For PNG that happens after painting, with `cairo_surface_write_to_png_stream`. Only after the surface is finished and its status checked do I write the bytes to the path in one go. Any cairo failure throws before anything touches the disk, so a failed save leaves nothing behind. The target can be a directory such as `taken.png`, or sit in a missing folder. Both cases must throw `std::runtime_error`, and the temp directory must still hold only the one entry it started with. The extension is already lowercased by `extensionOf`, so `map.SVG` should come out as SVG.

The tests have to change with this. Decoding PNGs through GDAL was there to check the hand-made encoder and the size of saved pictures. Now I read them back with `cairo_image_surface_create_from_png`, and the include drops from `gdal_priv.h` to `cpl_minixml.h`. I still want GDAL's XML parser to confirm the SVG is well-formed. The old test searched the SVG text for one `stroke="#ff00c8"`. With cairo's output that string is not something to depend on, so pixels are the better check. A small `inkAt` sorts each pixel into white, selection pink or other ink.

One sample snapshot should pin down behaviour across all three types. Each file must start with its magic bytes (PNG signature, `<?xml`, `%PDF-`). In the PNG, the region's fill is inked, its hole stays white, and the selected upper line shows pink. Just beside the unselected line stays white, the scale-bar corner is inked and the far corner stays white. The label, set in Cyrillic and Greek with `<&>"`, must put a clear amount of ink near its baseline. Feeding that same label to the SVG also exercises escaping through the XML parse.

For the automation test on selected roads, I check that pink appears only in the top half of the 200 x 150 picture, under the north road. I move that road from latitude 56.0 to 55.2. The two roads then sit close together and probably both land well inside the frame after fitting, with north in the upper half and south in the lower. The `Width 0` error should still surface as a `RunTimeError`.